The erase and restore commands each fill in their starting report by hand: command name, pass count, command line, operator, note, host and regions. The two copies can drift apart. Both commands should build the report the same way, so the recorded fields stay consistent.

Right now RunRestore builds its TErasureReport field by field. It sets Command to "restore" and PassesAsked to RestorePassCount. It copies CommandLine, Operator and Note from options.Record, takes Host from HostName(), and takes Regions from options.Regions. The erase side has its own NewReport that does the same thing with "erase" and ErasePassCount. That NewReport takes TEraseOptions, so restore can't call it. I'll move the builder next to RunOnDevice. It will take the command name, the pass count, the record details and the region set, so it no longer depends on either command's options type. Both commands then call it. Restore still sets RestoredFrom itself, because only restore fills that field.

The HostName include then belongs only to the shared builder, and both command files drop it. The header has to pull in Commands.h for TRecordDetails and TRegionSet. That is probably where they are declared, but it needs a check. A test should confirm that an erase report and a restore report carry identical operator, note, command-line, host and region fields for the same input. It should also confirm that they differ only in command name, pass count and RestoredFrom.